The JSON string quoting used for optional text values has its own hand-written escaping, separate from the project's shared JSON printer. Optional fields should be escaped exactly as the rest of the JSON output is, so the behaviour cannot drift between the two.

Right now json_quote_optional returns "null" when the optional is empty. Otherwise it walks each byte itself. It emits \t, \n, \r, \" and \\ for those characters and \u00XX with lowercase hex for any other byte below 0x20. Every other byte, including UTF-8 bytes at 0x80 and above, passes through unchanged. This is a second copy of logic the editjson printer probably already has. Any fix or policy change there, such as how it handles other control characters or invalid UTF-8, would not reach this function. So I keep the null case and the surrounding quotes and hand the body to editjson::json_escape, which means including editjson/printer.hpp.

I still need to check that json_escape returns only the escaped body without quotes, and how it treats bytes below 0x20 and non-ASCII input. It may emit different hex case or \b and \f. If so, any output compared byte-for-byte will change, and existing expectations need a look. A test should cover an empty optional giving null, an empty string giving a pair of quotes, and a string with quotes, backslashes, tab, newline, a raw control byte and multibyte UTF-8. It should confirm that the result equals the quoted json_escape output and still parses back with the JSON reader.